Several benchmark programs each carry their own copy of code that reads a field of /proc/self/status (resident set, peak resident set) in KiB. The copies differ slightly in how they parse, and in what they return on failure (-1 or 0). The benchmarks should share one way of reading these figures, so that their memory numbers agree and a fix lands everywhere at once.

This data-load benchmark has a private `statusKb` in its anonymous namespace. It opens /proc/self/status with an ifstream, finds the line starting with the field name and a colon, and passes the rest to `std::stol`. It returns -1 if no line matches. The Qt-based benchmarks have their own copies. Two `peakRssKiB` functions read only VmHWM and split on a space. A `residentKb` reads VmRSS and returns 0 when /proc is missing. So the parsing and the failure value already differ between benchmarks. I want one helper in a shared header, `procStatusKiB(field)`, that takes the field name. Each benchmark then calls it with "VmRSS" or "VmHWM". This file only needs the new include, the three call sites renamed, and `<fstream>` dropped.

I make the helper plain C++ with no Qt. This benchmark doesn't link Qt, and the others can call a plain function just as well. The behaviour to pin down is the failure value. I'd keep -1, as here, but the export benchmark used to get 0. Its before/after difference comes out the same either way when both reads fail. A test should check that VmRSS and VmHWM come back as positive KiB values on Linux. It should also check that an unknown field returns the failure value rather than throwing, since `std::stol` throws on text that doesn't parse.